Every item form describes its stored record by hand, several times over. The field kinds, building a record from the screen, filling the screen from a record, the input variables, the checks on stored cases, row and option-group validation: each is a separate override written per item. They easily drift apart, so a field can be typed one way when the file is read and checked another way when a stored case is recomputed. Each item should describe its record once, and the shared form should read that one description for file layout, stored-case checks and sheet recomputation.

Today the base ItemForm works out the record from virtual hooks. FieldKinds defaults to all Any over item_.recordFields, and BuildRecord defaults to an empty record. itemFile puts caseSlots, recordFields, FieldKinds() and a lambda over CheckRecord into the file layout. CheckRecord walks OptionGroupFields, refusing a record with two options on, or a stored one with none on unless the group allows none. It then defers to ValidateRecord. storedCaseRefused and sheetCases both call the virtual CheckStoredInputs. Each concrete form overrides most of these and also carries its own input-variable members, which Hensuu and Hiraku fill. The wind beam, folded plate and deck headers show how much of this is repeated.

The root problem is that one fact, what field N holds and how it is checked, lives in five or six places per item. I want one per-item table giving the field count, each field's kind, control, member and zero display, its option groups and its stored-input checks. The form takes that table and does not rebuild it. The wind beam record already shows the shape: a field table plus a list of input checks, with ValidateRecord and CheckStoredInputs now local to that record file.

I could add one more virtual that returns the description. But a virtual cannot be called usefully from the ItemForm constructor, and I need the field count there to size vars_, the shared input variables that replace each form's members. So ItemForm takes a const reference to the record description as a constructor argument and keeps it as record_. Because only a reference is kept, the description has to outlive the form. For items that means a static table. The test form keeps a static map keyed by ItemId for the same reason.

With that in place, itemFile asks record_.layout(item_.caseSlots) for the layout. storedCaseRefused calls record_.storedInputs, and sheetCases hands the same function to the sheet machinery. FieldKinds, the BuildRecord default and CheckRecord leave the base class. The option-group rules from CheckRecord have to survive inside the layout the description builds, including both messages. I still need to confirm that. storedInputs may be empty for an item with no checks. storedCaseRefused handles that by treating it as no refusal. The sheet code receiving a possibly empty function needs a look to make sure it tests before calling. storedCaseRefused still resizes to item_.recordFields while vars_ uses record.fields. The test record sets fields from Item(id).recordFields, and every real item's table should agree the same way.

Each form header drops its input members, Hensuu, CheckStoredInputs, FieldKinds, ValidateRecord and OptionGroupFields, plus BuildRecord and Hiraku where the table now covers them. Each constructor passes its table. The wind beam's inputsFromForm becomes const, since it no longer writes members. The test form still overrides BuildRecord, so that hook has to stay overridable.

Tests should pin the test form's layout: Text, Text, Number, Text for the first four fields and Any for the rest. A stored case whose inputs fail a check must be refused with that message. A file record with two options in one group must still be rejected on load. Recomputing stored cases must apply the same check as loading does.